With a slow frame sink, the V4L2 camera silently loses frames. uvcvideo discards any frame that arrives while no buffer is queued, and while the sink works on one frame the few other buffers fill up quickly. Streaming should ride out a sink stall of a second or more at the capture cycle's pace without losing frames. Any loss that still happens should show up in the log with a count, so it stops being invisible.

Right now the camera queues kBufferCount = 4 buffers. DeliverOne dequeues one buffer, hands it to the sink and requeues it only after the sink returns. While the sink is busy, only the other three buffers can take new frames. uvcvideo drops anything beyond that without reporting it, so the user sees gaps with no explanation. I'll raise kBufferCount to 8 so the spare buffers cover a capture cycle's second and more. I also want drops to be visible. uvcvideo's sequence counts every frame the device sent, including the dropped ones, so in DeliverOne I'll pass buffer.sequence to a small NoteSequence. It compares against an expected next sequence held in an optional, logs the gap, and caps the logging at kLoggedDrops per stream, noting the cap in the last message. StartStreaming has to reset both pieces of state, and the first frame sets the baseline without logging anything.

The fake node needs matching work. Its RequestBuffers clamps to 4, so I'll raise that to uvcvideo's limit of 32. It also needs sequence numbers and a mode that drops a frame when no buffer is queued. A test should block the sink and push frames while it is busy. With six frames, or exactly the spare count, nothing should be lost and nothing logged. With three more than the spare count, the three frames in excess of the spares should be lost, the log should report that count, and the remaining frames should arrive in order.